This code that decides whether the session bus and the accessibility launcher answer does its own low-level socket work. It builds Unix socket addresses by hand, including abstract names. It connects, and it waits on the socket with a poll loop under its own time limit. Other places in the framework need the same "connect to a local socket and see whether it answers in time" behaviour. Having one copy per place invites drift in limits, EINTR handling and the abstract-name rules. The bus probe should use one shared way of doing this and behave the same as it does today.

Right now `SocketOf` parses one entry of a bus address, either "unix:path=..." or "unix:abstract=...", with keys in any order. It fills a `sockaddr_un` directly. It rejects an empty name or one that does not fit in `sun_path`, puts a leading zero byte in front of abstract names, and computes the address length itself. `ConnectToTheBus` then creates a `SOCK_STREAM` socket with close-on-exec and connects it. It only calls `ask` and returns true when the connect worked. On failure it moves on to the next entry. Waiting is done by `SomethingComes`, which polls for input until a deadline on a steady clock, retries on EINTR, and treats both incoming bytes and the other end closing as an answer. `kAnswerTime` caps the whole wait.

None of this is specific to the bus. The address building, connecting and deadline-bounded poll are general local-socket chores. I want them in a shared framework helper next to the other framework headers, so that this file keeps only what is about the bus. That means unescaping and walking the address, the AUTH greeting, and counting replies in `HowFarItAnswers`. The helper offers a connect-by-name call that takes a name and an abstract flag and returns a descriptor or a negative value. It also offers a wait-until-deadline call that replaces `SomethingComes` one for one.

I could keep `SocketOf` producing a `sockaddr_un` and only move the poll loop. But then the next user of a local socket would copy the address building again, and that part is the easiest to get subtly wrong (abstract offset, length). So `SocketOf` shrinks to returning the unescaped name and whether it was abstract. The helper becomes responsible for creating the socket and connecting it. It must also reject an empty name or one that does not fit, the checks `SocketOf` makes today, and return a negative value for those. Then `ConnectToTheBus` keeps skipping such entries. With a failed connect now folded into that negative return, the loop simplifies to: get a descriptor or continue; otherwise ask, close and return true. `abstract` is assigned on every pair, including pairs that are skipped, but it is written again on the pair that returns, so the value handed on is right.

`Clock` still appears in the signatures of `AnswersTheGreeting` and `HowFarItAnswers`, so the shared header has to provide it as the same steady clock. `kAnswerTime` leaves this file. Where the deadline passed into these functions is computed still needs a look, and that spot must get the same limit from the header or keep its own. The headers for poll, `sockaddr_un` and chrono are no longer needed here. `sys/socket.h` stays for `recv` and `send`, and `unistd.h` stays for `close`.

For edge cases, the helper's wait must keep the current semantics exactly. A deadline already passed counts as no answer. An interrupted poll is retried with the remaining time. A poll error other than EINTR counts as no answer, and a hangup counts as an answer, because `HowFarItAnswers` then relies on `recv` returning zero to decide the launcher closed. The connect must keep close-on-exec, since the toolkit may spawn children while the descriptor is open. The helper must also copy the abstract name with its leading zero byte and give the length without a trailing terminator, matching what the kernel has today.

A test should connect by path to a listening socket that answers the greeting and see `ask` run once. It should give an address whose first entry names a missing path and whose second works, and see the second one used. It should use an abstract name, and a name too long for `sun_path`, which must be skipped, not truncated. It should also run a server that accepts but never writes, and check that the wait ends at the deadline with "nothing heard".